In the benchmark's verdict runs, each run keeps a single "ok" flag that folds together two separate facts: whether the file check's verdict passed, and whether every write went in. Writes are also recorded on their own, so the record holds the write outcome twice. Nothing keeps the two copies in step, and there is no way to read whether the verdict itself passed. I want each run to record the verdict's outcome by itself, with the combined judgement always derived from the two facts. The report's output and the targets' outcome should stay the same.

Today verdictUnder fills in `written` and then sets `ok` to `over()` and a Passed state of `fileCheck` and `written`, all in one expression. The summary lambda in reportVerdicts starts a VerdictRun with `ok` and `written` both true and ANDs each across the runs. The printer then checks `r.ok` first and `r.written` second to pick an empty suffix, "(no passing verdict)" or "(a write failed)". So the write outcome sits in two fields, and the verdict's own outcome is never stored. It can only be inferred from `ok` being false while `written` is true.

The cause is simply that `ok` is stored instead of computed. I'll replace it with a `passed` field for the verdict alone, and turn `ok` into a const member function that returns `passed && written`. Then the two can't drift, and any later code that wants just the verdict has a field for it. The other option would be to keep `ok` as a field and also add `passed`. That would add a third copy of state to keep consistent, which is the thing I'm trying to remove.

Over the runs, the summary stays the same. ANDing `passed` and `written` separately and then combining them gives the same result as ANDing the old combined flags, because conjunction distributes that way. The summary has to start `passed` at true in place of `ok`, and it loops `s.passed = s.passed && r.passed`. Every reader of `.ok` becomes `.ok()`: the printer, the quiet check that builds `met` with `rawPassed`, and the per-scenario line. That line still demands only `s.written` when another program writes, and `s.ok()` otherwise. I'm leaving the expression that feeds `passed` as it is, `over()` first and then `fileCheck->state()`, so its short-circuit behaviour stays the same. Whether `fileCheck` can be null there is worth a glance, but that's separate from this change.

On the edge cases: a run whose verdict passes but whose write fails still prints "(a write failed)". A run whose writes all land but whose verdict doesn't pass prints "(no passing verdict)". When both fail, the printer still reports the write, since it tests `written` before concluding the verdict was the problem. The printed lines and the met/missed results should come out exactly as they do today.

A test should pin down each of the four combinations of `passed` and `written`, both in `ok()` and in the printed suffix. It should also check that a summary over runs where one has a failed verdict and another a failed write comes out with `ok()` false and `written` false. The anotherProgram scenarios should be met on `written` alone, even when no run passed.